Views centred by a centerX or centerY layout constraint can end up with a fractional origin. When that happens their edges and one-point hairline rules blur across two pixels. Centred views should sit on whole points so that edges and rules stay crisp.

In constrainedFrame, a centerX or centerY constraint takes the other view's midpoint, applies the multiplier and constant, and sets the origin to that centre minus half the frame's width or height. An odd-sized view, or a centre that is itself fractional, leaves the origin on a half point. Every edge drawn inside that view then straddles pixels. I want to round the computed origin with std::round, keeping the size untouched so the layout does not shrink or grow anything. Rounding the origin, not the centre, is what puts the edges on the grid. The same problem occurs in NSStackView's centred alignment, which also halves the leftover space, so that origin needs the same rounding. NSTextField's intrinsicContentSize returns fractional text extents, and those should be ceiled so stacked labels stay aligned. The headers' comments should mention the rounding.

Tests can no longer expect exact half-point positions. For the stack, the test should pin the width, the summed height and the horizontal centre exactly, and should check that the vertical centre falls within half a point of the target. It should also check that the label's x equals the rounded half of the leftover width.